Every converter sets aside a large output buffer as soon as it is created, sized for the worst case of a very long line, even though most lines it converts are short. Memory should be sized to what is actually being converted: short lines should need only a small buffer. Long lines must still convert in large chunks so they stay fast, especially under AddressSanitizer.

Today `Host::Converter` sizes `chunk` to `kChunkUnits * 2` bytes in its constructor, which is 128 KiB, and keeps it for its whole life. The comment explains the size: each iconv call has a fixed cost, and under AddressSanitizer each call also checks all the remaining input, so small chunks make long lines slow. That reasoning only holds for long lines, yet every converter pays for it up front, including ones that only ever see short input. I want the constructor to allocate a small buffer (512 bytes) and the conversion to grow it to 128 KiB only when a line needs it.

The output estimate already sits beside the `wide.reserve(text.size())` call: about one UTF-16 unit per input byte, so `text.size() * 2` bytes. If that is larger than the current chunk, and the chunk is still below the long size, I resize it once. Lines of 256 bytes or fewer keep the small buffer. The buffer never shrinks, which I think is fine. For code pages whose output exceeds the estimate, I rely on the existing loop, which appends each chunk and then continues. I should still confirm that it handles iconv's E2BIG return correctly with a buffer this small. The constants should be stated in bytes rather than units, because `chunk` holds bytes.

Tests should cover a short line, a line just past 256 bytes, and a line longer than 128 KiB, so output spans several chunks. Each result should be checked against a single-call conversion, so that no unit is lost or duplicated where one chunk ends and the next begins.